Documents structured through the new element table (classified and structured records) cannot be written by the intermediate-format parser: it only writes one element at a time from element objects. The table's texts then have to be copied into owned strings just to be written. Its records need to be written straight to storage, producing exactly the units the element path produces for tags, reserve groups, removed elements, block marks and no-break spaces. Scanning text for code-range units is also a hot loop on large documents and should be quicker, with identical output.

Today `WriteText` and `WriteSourceText` take a `const std::u16string&` and walk it one unit at a time, testing `IsCode`. They flush the run before each code-range unit with `PutUnits`. In `WriteText` that unit becomes an inline tag group holding its `CodeReference`. In `WriteSourceText` it becomes the bare reference. The only writer of tags is `WriteElement`, which works on an `IElementX`. The new element table hands out record text as `std::u16string_view` through `table.Text(record)`. Calling the current writers would mean building a string per record, which is exactly the copying the table exists to avoid.

So the two text writers should take `std::u16string_view`. Existing callers that pass a `std::u16string` still convert implicitly. The header declarations have to change with them, along with declaring the new table and no-break-space writers and pulling in the element table types. With a view the loop gets simpler: find the next code, write the run before it, write the code's form, `remove_prefix(at + 1)`, and stop when the search returns the size. That also takes away the separate trailing flush.

The search itself is the hot part, so I'll test four units per step. By the comment's claim about the code range, `(x & 0xF000) ^ 0xE000` is zero in a lane exactly for a code. I apply that to a 64-bit load done with `memcpy`, so alignment doesn't matter, and byte order doesn't either since every lane gets the same test. Then I use the usual zero-lane check: subtract one per lane, and with the complement and the high bits. That check can misplace which lane is zero because of the borrow, but it never misses one. So I only use it to break out, then finish with the scalar `IsCode` loop from the start of that block. The scalar loop also covers tails shorter than four units. A plain loop that hopes for autovectorisation is the alternative, but the per-unit early return tends to defeat it.

`WriteTable` walks the records. Text records go to `WriteText`, or to a splitter when the structurer set `kRecordNbsp`. The splitter writes each U+00A0 as tag group, zero id, the space, boundary, and sends the runs between through `WriteText`. For tag records I gather the codes into a small buffer and flush it with one `PutUnits`. That relies on `PutUnits` writing each unit as `PutChar` would, stop check included, which I should confirm in the storage code. The buffer starts with a block mark when the rule type is block. A removed element writes only that mark and nothing else. A reserve paired close first closes the reserve group. Close and paired close get the end-tag code. Then come the tag group and the pair id, with 0 for singles. The source text goes through `WriteSourceText`, followed by the boundary and, for a reserve paired open, the opening reserve group. The longest header is well under the twelve slots.

Records carry no semantic, transliteration, TransMethod or property codes, so those are left out. That only matches the element path as long as the classifier and structurer never produce them. I should check this against `WriteElement` and `WriteReserveGroup` rather than assume it.

Tests should pin down the search: codes at every lane of a block and in the tail, texts whose lengths are not multiples of four, and neighbours just outside the range such as 0xDFFF and 0xF000 next to in-range units. They should check that the output of the view-based writers is unchanged for the same inputs. The main guard is a document written once through the element path and once through `WriteTable`, with identical storage units, covering block and inline rules, remove, reserve pairs, singles, no-break spaces, and code-range units in both text and tag source.